The ODBC data source picker labels its list column "Tablas", but the list holds data sources, not tables. The header should read "Origen de Datos" and take part in the window's translation. It should also be sized to fit its text. The dialog's cancel state should follow the same convention as the other dialogs, so callers read it the same way everywhere.

Right now frmDSN builds fgrDSN with the header cell at row 0, column 1 set to "Tablas". That header looks copied from the tables list, and it misleads, since the rows are DSNs. I'll set it to "Origen de Datos". I'll tag the grid as translatable through its "Tag" property so the header is translated along with the window, and turn on column fitting so the longer caption isn't clipped. The accept and exit handlers currently assign a public Cancelled member. The other dialogs are moving to a protected cancelled_ with a Cancelled() reader that probably lives in the shared base, so frmDSN writes cancelled_ in BttAceptar_MouseUp and BttSalir_MouseUp. PushButton now comes from controls rather than querypage, so the include moves with it.

Callers that read Cancelled as a field need to switch to Cancelled(). The DSN test does, and other callers still need a check. The test should pin down the new header text, that column 0 keeps width 0, that choosing a row or double-clicking clears the cancel flag and sets DSN, and that BttSalir and Escape leave it cancelled.